Every sound-playing component repeats the same plumbing: fetch a shared buffer from the asset cache, attach it to an sf::Sound, set volume and pitch, and guard play() against restarting a running sound. Each copy also relies on a comment about member declaration order to stay correct. Collision handlers also filter by category by hand. I want this duplication gone so new sounds and handlers are hard to get wrong.

In ItemInteractComponent the header keeps a shared_ptr to a const sf::SoundBuffer next to an sf::Sound. Their correctness depends on the buffer being declared before the sound. init() fetches the buffer from AssetCache, sets volume and pitch, and throwHeldItem() checks the status before calling play(). HealthComponent, the river component and BombComponent repeat the same pattern. I'll fold the buffer and the sound into one SoundEffect member that owns both in the right order and offers load(path, volume, pitch) and playUnlessPlaying(). Then the ordering rule lives in one place instead of being a comment repeated in every header. Components that expose the sound for tests keep doing so through getSound().

The contact callback has the same kind of repetition. pickUp takes (self, other) and rejects anything that isn't CollisionCategory::ITEM. If I register through registerOnEnterWith(ITEM, ...), pickUp receives only the item's collider, and the category check leaves pickUp. It still returns early when an item is already held or the item is thrown or already held. Tests should confirm that a non-item contact still does nothing and that a second throw while the sound is playing doesn't restart it.